The integration test fixture always builds and opens its demo suite in a temporary SQLite file, so the same tests cannot run against a database server. Let a developer set QMZ_TEST_SERVER to an "odbc:..." target so the demo suite is created and opened on that server. Without it, tests should use the temporary file as before. This lets the test set check server behaviour too.

Today DemoSuite::SetUp passes DatabasePath() to both CreateDemoDatabase and OpenSuite. Exec changes demo data by opening a SqliteConnection on that same file. Creation can now build a suite in memory and copy it to an ODBC target, so the fixture only needs to choose its target. I'll add a static Target() that reads QMZ_TEST_SERVER once and falls back to DatabasePath() when it is unset or empty. DatabasePath() stays as it is for tests that damage or lock the SQLite file itself. SetUp then creates and opens Target().

Exec can no longer assume SQLite. It should go through suite::OpenDatabase(Target()), which covers both kinds of target. A test's SQL string may hold several statements, and a server statement call probably runs only one, so I'll split on ';' and run each piece with Execute. I'll skip pieces that are empty or only spaces, so a trailing semicolon is harmless. The split also breaks at semicolons inside quoted literals, which is acceptable for the demo scripts but worth keeping in mind. The header comment needs to mention the server option. A test should check that with the variable unset, Target() equals DatabasePath(), and that a multi-statement Exec with a trailing ';' applies every statement.